When the daily table shows an irrigation advice or a net irrigation figure, the user cannot see why the balance advised it. Pointing at the "Irr. netta" or "Consiglio irriguo" cell should show a sentence with the reason, so that the advice can be checked and trusted.

Right now the writer can fill cells, block days and set stress shades, but the daily table keeps no per-day explanation of the advice. A balance run clears ColKc through ColPercolation and then fills the results, and nothing says why a day got its advice. I'm giving the table a per-day reason store, one entry per day up to kMaxDays, read through a tooltip on the net-irrigation and advice columns. The writer gets setReason, which goes through put so the advice cell is announced only when the text really changes. It also gets clearReasons, which empties every day when a balance starts. I keep the reason out of the cell text on purpose: the cells stay numeric, and the explanation shows only when wanted.

Edge cases: clearReasons always announces the full range from ColNetIrrigation to ColIrrigationAdvice, even when the reasons are already empty. That range merges with the clearDaily range, so a rerun of an unchanged season announces ColKc through ColIrrigationAdvice once. The announcement tests need updating to match, and that includes a stopped balance, because clearing happens before the balance can stop. The tooltip returns nothing outside rows 1 to kMaxDays. The balance loop still has to call setReason per day, and a view still has to ask for the tooltip. Both probably need a look.